The JSON string writer carries its own private table of UTF-8 lead bytes, which records each lead's continuation-byte count and the allowed range of the first continuation byte. The decoder elsewhere in the project answers the same question with its own hand-written branches. Two copies of the same rule can drift apart. Both places should use one shared definition, and the JSON output must stay byte-for-byte what it is now.

In write_json_string, every non-ASCII byte goes through a file-local lead_of(), which returns a Lead struct. The struct holds lo and hi bounds for the first continuation byte and a count of continuation bytes. A count of zero means the byte cannot start a sequence. The narrow bounds cover the special leads: 0xE0 gets 0xA0..0xBF to reject overlongs, 0xED gets 0x80..0x9F to reject surrogates, 0xF0 gets 0x90..0xBF, and 0xF4 gets 0x80..0x8F to stay within U+10FFFF. The decoder's decode_at rebuilds the same rules from its own if-chain. The intent is to move the table into the text module's utf8 header as Utf8Lead and utf8_lead(), then have both callers use it. I am not keeping a local copy beside the shared one, because that would leave exactly the duplication this change is meant to remove.

In this file the change is to drop the local struct and function, include "text/utf8.h", and declare the lead as text::Utf8Lead. The rest of the loop reads the same members as before (count, and lo and hi for the first continuation byte), so the logic does not change as long as the shared table returns the same values. Tests should cover each special lead byte, 0xC0, 0xC1 and 0xF5 and above as invalid, truncated sequences at the end of the input, and a bad second byte. Each of these should produce a U+FFFD replacement exactly where it appears today.